Today the only way to point Tarnwell at a different database is to wait for start-up to fail and choose one from the connection-error message. Users need a Database button on the Utilities page that shows the database in use and lets them switch to another database file, a team database on a PostgreSQL server, or the account's own file. A bad choice must not disrupt work: a target that cannot be used should be reported while the current database stays in use. A good choice should take effect at once, be remembered for later starts and appear in the window title.

Right now `reopenDatabase` closes the database and opens `s.databasePath` with whatever password `DatabaseChoice::password` has kept for this run. It never asks for one, so a server that wants a password simply fails here. It also leaves the window title as it was, and its failure message passes the raw path to `ConnectFailure::message` rather than the display form. The only place a user can pick a database is the connection-error branch of `frmTarnwell::connectDatabase`, through a plain text prompt, and nothing on the Utilities page leads there.

I want one Database dialog that both places share. It offers browsing for a file, typing a server address, or taking the account's own file. It also needs one helper that opens a target and asks for a password once when the server wants one. `reopenDatabase` and `connectDatabase` then both call `DatabaseDialog::openAskingPassword`. `reopenDatabase` also sets the title from `DatabaseChoice::windowTitle` and shows the display form in its error text.

The Utilities handler, `imgDatabase_Click`, has to be careful about order. `reopenDatabase` closes the current database first, and if the new one fails to open it tells the user and closes the window. So I must not call it with an untested target. `DatabaseDialog::tryTarget` first opens the target on a connection of its own, checks that it holds Tarnwell's tables, and upgrades it as start-up would. If it reports a problem, I show the problem together with the database that stays in use and loop back to the dialog. I call `reopenDatabase` only once the check passes. Before any of this I call `flushPendingEdits` so nothing typed is lost by the switch.

Several cases need handling:
- **Cancel.** The user leaves and nothing changes.
- **Empty answer.** This means the account's own file, resolved through `Paths::databasePath()`. I remember the empty text rather than the resolved path, so the default stays "the default".
- **Same database.** Choosing the one already in use is caught by comparing display forms, so a server address that differs only in a stripped password still matches. The user is told nothing changed.
- **Empty Sensors recordset.** After a switch to a database with no sensors, the sensor fields must be refilled.
- **Reopen still fails.** If `reopenDatabase` fails despite the check, the window is already closing, so I return without remembering anything further.

`DatabaseChoice::remember` is called only after the check passes, which is what makes the choice stick for later starts. At start-up, `connectDatabase` likewise remembers a choice made in the dialog only once it opens.

Other work follows from this. The handler needs a declaration in the controller header and a button wired on the Utilities page. `frmTarnwell::askDatabase` goes away, and start-up's inline password prompt moves into the shared helper. The title helper and `remember` in `DatabaseChoice` need a look to confirm they behave as assumed.

Tests can drive everything through the Messages seam and the replaceable file chooser. They should check that a failing target leaves `databasePath` and the open connection untouched, and that picking the database in use changes nothing. A successful switch should remember the choice, update the title and write the log line. Picking the default should remember an empty text.